Decrypted copies of downloaded files and the temporary encrypted copies end up in the temporary directory, which other users of the machine share. With a permissive umask these copies can come out readable by others. Also, a partial file left under a copy's name, such as a link to some other file, gets written through instead of being replaced. Both copies should belong to their owner alone from the first byte, whatever the umask. Writing a download should never touch a file that something else placed at the partial name.

The download path in downloadAndDecryptFile probably writes into a file named after the copy with ".part" appended and then moves it into place. writeTempEncryptedFile also produces a file in the temporary directory. Both probably open their files with the process's default creation mode, so the final permissions depend on the umask. An open that creates or truncates an existing path also follows a link already sitting at the ".part" name, so the bytes land in whatever file the link points to. I still need to check how each of these two paths opens its file.

The owner-only mode has to be applied when the file is created, not with a chmod after writing, because the goal is owner-only from the first byte. The partial file also has to be created fresh. Anything already at that name gets removed, or the open refuses to reuse it, so a planted link is never followed. The store code is getting the same treatment: owner-only creation, plus tightening of files that older versions left readable to all. The temporary copies are new on every use, so creating them correctly is enough and no tightening pass is needed. On Windows the mode bits mean little, so the test is Unix-only.

The test needs two shared helpers, one that reads a file's mode and one that sets a permissive umask for the test's duration, because the store test needs them too. The test should plant a link at the copy's ".part" name that points to another file with known contents. It then downloads and checks that the copy has the decrypted contents and mode 0600, and that the linked file still holds its original bytes. It also checks that the encrypted temporary copy made from that copy is 0600.